The hostile-input benchmark does not cover damaged bitmaps whose header claims a very large picture while the deflated pixel data stops after a few bytes. The block reader trusts the claimed size: it reserves all of it before any data arrives, and the deflate path zero-fills 4 MiB of output at a time. A 20 MB file full of such blocks can therefore cost far more time and memory than it holds. Each block should cost only what its lines actually deliver, and the benchmark should show this staying within 20 s and 500 MB.

Today ReadBlockData calls out.reserve(n) with the count taken from the block header, before reading anything. ReadCompressedBlock then grows the output by a fixed kGrowth of 4 MiB each time inflate fills it, and resize writes zeros across every one of those bytes. So a block that claims 128 MiB but inflates to almost nothing still gets the full reservation plus a 4 MiB zero-fill. Thousands of such blocks in one file add up. The comment above the readers says memory is taken as the data comes, but that only holds for bytes the reader writes, not for what it reserves or fills.

Making kGrowth smaller is not enough while reserve(n) remains, and dropping reserve(n) with fixed steps would make a large, honest block move many times. Instead I start with a small buffer, min(n, 64 KiB). Once the data outgrows it, I reserve the whole n in one go, so a genuine large block moves at most once. The compressed path doubles its size (with the first buffer as the floor, capped at n), so it never touches more than twice what the lines actually gave. The hex and plain readers need the same growth check before each append, because they also relied on the reserve made up front.

The benchmark gains an input that fills 20 MB with 16384 by 2048 bitmaps whose compressed data inflates to 3 bytes. The test checks that the program prints or refuses this file within the usual time and memory bounds.